When no controller is connected, the set editor falls back to default hardware limits, even if the user normally works with one particular board. The program should remember the hardware of the controller connected last. Until a controller connects, it should use that board's limits, so sets can still be edited offline.

The settings store already persists small items through QSettings with a sync after each write, such as the record-traffic flag, the chosen controller and the recent files. Nothing records what hardware the last controller reported, so on a fresh start without a board the document has nothing better than defaults. I plan to add a read and a write pair for a "Last Controller" section. It holds the serial number, the hardware version and the raw "##HARDWARE" text block. Storing the raw block rather than parsed fields lets the document reuse its existing description parser and keeps this layer free of hardware types.

For the edge cases: a missing key reads back as an empty serial, version 0 and an empty block, and an empty block means nothing is remembered. The hardware version has to be stored as an int. The document side still needs a look: it must write these values on connect and read them before the worker starts. A test should round-trip the values and check the empty defaults.